Adding a block of whole flows as whole numbers is given up whenever the year's litres would leave their binade inside the block, or when the litres still stand at zero. Those blocks fall back to the slower path. They should stay on the whole-number path and give exactly what adding records one by one gives.

Today addWholeFlows returns false when yearLitres_ is not above zero, and also when the litres' units plus the block's year units reach kBinadeUnits. recountYearUnits also marks the sums unusable once they pass the binade. So the first block of a pass, and every block where the total crosses a power of two, goes the slow way. That is common on long passes. One fixed place cannot serve a whole block that crosses a binade. So for those blocks I walk the records one at a time and move to a coarser place each time the running total leaves its binade. That keeps results exact, instead of simply refusing the block.

This needs one new member function for the crossing walk, declared beside addWholeFlows, and two scratch vectors kept as members so each block does not allocate. One holds each input's next entry; the other holds each record's units. The record-writing fast path moves into its own function, writeWholeStepSum, so both paths share it. recountYearUnits should just stop counting once the binade is reached, not disable the sums. The empty second part should probably take the first part's place, so it does not force a recount. Tests should check that output and yearLitres_ match one-by-one adding when starting from zero, when crossing once, and when crossing several binades in one block.